The multi-line text box ignores the mouse wheel. Once the text is taller than the box, the only way to see other parts of it is to move the caret. Turning the wheel should scroll the text a few lines per notch, and the caret should stay where it is.

TextBoxControl already handles press, move and release for caret placement and frame resizing, but it has no wheel handler. Its scrollY changes only through caret-following logic such as keepCaretInSight, or when ttext::setEditing resets it to 0. I'll override mouseWheel. Inside update(), it moves scrollY by m.wheel times three line heights. A positive wheel, away from the user, scrolls up. The result is clamped to between zero and layout.height minus the visible client height. The visible height is clientRect().height() minus twice rich::kMarginY. I take the line height from layout.lines.front() and floor both the line height and the visible height at 1, so a degenerate layout can't give a zero step. The upper bound is floored at 0, so short text never scrolls. The handler must not call keepCaretInSight, or the view would snap straight back to the caret.

Relatedly, ttext::setEditing resets scrollY to 0 and then calls keepCaretInSight. I'll drop that call so the editor opens at the start of the text, which matches the wheel leaving the caret alone. A test should add 20 lines so the box is scrolled to the bottom, then send one upward wheel notch. It should check that scrollY drops by exactly three line heights, clamped at zero.